When a Python str holding a lone surrogate is converted to text, the error only says that an instance of type str cannot be cast to std::string. It should name the offending value, escaped, and explain the rule it breaks, so users can find the bad string.

Right now utf8Of calls PyUnicode_AsUTF8AndSize. On failure it clears the Python error and throws a py::cast_error built from pyTypeText. The message names only the type, which is always str, and never the value. fillTextVector builds the same message inline for list elements. I want one helper, throwUnencodableText, declared [[noreturn]] next to pyText, that both call sites use. It shows the repr of the value, which escapes the surrogate and control characters, so a zero byte cannot end the message early. I can't use pyText for this, because that is str() and would hit the same encoding failure.

There are edge cases. If repr itself fails, the helper falls back to "<unprintable>" and clears the error. A long repr is cut to 77 bytes plus "...", backing up over UTF-8 continuation bytes so no character is split. It stays a cast_error, so the exception type users see does not change. Tests should check that the message contains the escaped surrogate and the U+D800 to U+DFFF rule. They should also check truncation of a long string with a multibyte character near the cut, for both scalar and list input.